When a long reply is sent, the event loop schedules thousands of byte events at once. They fire in time order rather than creation order, and each removal becomes slower as the backlog grows, so big replies bog the simulation down. Scheduling, cancelling and running events should stay cheap however many are pending.

Right now `actions_` is a vector of id/action pairs. `At` appends to it, and it stays sorted because ids only grow. `Cancel`, `DropCancelled` and `RunNext` find an entry by binary search through `FindAction`. The lookup is cheap, but erasing from the middle of a vector shifts every later element. When thousands of byte events are queued and leave in time order, which is not id order, most erases land mid-vector. The total cost then grows roughly with the square of the backlog.

Swapping the vector for a `std::map` would also avoid the shifting, but ordering by id buys nothing, because the priority queue already owns the ordering. An `unordered_map` gives constant-time emplace, find, count and erase, and lets me delete the `FindAction` helper and the `<algorithm>` include. `Cancel` of an unknown or already-run id stays a no-op. `RunNext` still dereferences `find` without an end check, as the current code does, so it still depends on cancelled entries having been dropped first. I still need to check whether anything iterates `actions_` and relies on sorted order.

A test should schedule many events at shuffled times and cancel a scattered subset. It should check that the rest fire in (when, seq) order, that cancelled ones never fire, and that cancelling twice does no harm.